The behaviour code that docks the window at screen edges and switches click-through reaches into the face's size directly. It reads the fixed face width and height to centre the window at startup, and click-through reads its own heights the same way. That ties generic window behaviour to one particular face layout. I want these behaviours to be told the sizes they need by whoever builds the main window, so the face's dimensions live with the face code and behaviour no longer depends on them.

Today EdgeDockingTimer's constructor centres the window on the primary screen's available geometry by subtracting half of kFaceWidth and kFaceHeight, which it pulls in through the FaceSize header in the behaviour folder. It also includes ClickThrough.h without, as far as I can tell, using anything from it. ClickThroughSwitch likewise gets its heights implicitly through ClickThrough. The dependency points the wrong way: behaviour shouldn't know what the face looks like. I'll have the constructor take a QSize for the face and centre with half its width and height. That keeps the arithmetic identical: the integer halving is the same, so the start position shouldn't move. A QSize is simpler than passing a callback or the widget, since only the initial placement needs it. The geometryChanged hookup to align stays as it is.

Because the header moves to the face folder, every includer has to change. MainWindow now includes face/FaceSize.h and passes QSize(kFaceWidth, kFaceHeight) to the docking timer. It also builds ClickThroughSwitch with a ClickThroughHeights of kFaceHeight and kFaceHeightAboveButtons, which the switch stores and hands to clickThroughLook. I'll also fix the misaligned continuation in step()'s DockRect. A test should check that the window starts centred for a given face size, and that clickThroughLook returns the supplied heights.